The effect engines keep their rendered pictures (the classic result and its colour layer, the preset result, its mask, background and frame mask) as plain public fields. Anything can read them at any moment, including the browser tests. That gets in the way now that renders run on a worker and the user can switch between the classic and preset effects while a render is in progress. The engine should own those pictures and hand out a consistent view of them. After a mid-render switch followed by another change, the latest picture must still be the one shown. Behaviour seen by users must not change.

Today this browser test checks the pictures by reading fields straight off the engines. It reads `b->classic.engine.classicimg` and `b->preset.engine.presetImgRef`, then compares them with `freshRender` of the current arguments, and the classic one also with `b->model.currentImgRef()`. The other suites do the same. They reach into `bgcolorimg`, `maskImgRef`, `backgroundImgRef` and `mbanImgRef` as if those were plain members. Because of that, every reader depends on the engine's internal layout and on when the engine assigns each field.

The need comes from the render path. The worker should not consult the settings panel; the mode travels with each request. Results then arrive from a pass whose mode may already be stale. To decide what to keep and show, the engine has to control when its picture set changes. Public fields make that impossible to enforce, because a caller can read a half-updated set.

I am putting the pictures behind read accessors on the engines. The classic engine exposes its cached images as one group, and the preset engine exposes its pictures as one group. I prefer this to a getter per field. One call returns a coherent set, which matters where a test checks the preset result, mask and background together. The preset control test will probably take a single `PresetPictures` copy for that reason. Null pictures must still read as empty. Tests assert `EXPECT_FALSE` on the classic image when nothing has been composed, and on the preset image before any render.

Here the edit is mechanical. Each direct field read becomes a read through `cachedImages()` or `pictures()`, and every assertion keeps its meaning. The stress test, the classic extra-steps tests and the preset engine tests need the same treatment. Anything else that touches those fields will fail to compile, so the build finds them for me. Beyond the existing pixel comparisons, a new preset test should pin down the race itself. It switches to preset while a classic-mode render runs, follows with another change, and asserts that the latest picture is what ends up shown, whichever pass the switch lands in.